Every draw screen's set-up starts with the same steps: refuse a task that is not chosen, then load the task, each failure with its own message box kind and text. TDataDraw and TProbDraw each carry their own copy. The opening should live in one place so the screens cannot drift apart.

TDataDraw::SetUp and TProbDraw::SetUp start the same way today. If taskId <= 0, each fills its Failure with MessageKind::Information and G("抽奖任务未选择,请重新选择") and returns false. Otherwise it calls m_s.LoadTask and, if that fails, reports MessageKind::Error with the loader's error. TDataDraw also declares its own Failure struct for this. I will put the shared opening in the session file as a free function over a TDrawSession and a failure struct declared next to the session class. I will not add a member of TDrawSession, because the failure type and its message box text belong to screen set-up, not to loading records. TDataDraw::Failure then becomes an alias of the shared struct, so callers keep the same name.

This source file needs the Gbk header for text::G. Callers must replace their own blocks. TDataDraw also needs its own local error string for the calls that follow. Tests should check three cases: taskId 0 and a negative taskId give Information with that exact text; a failing LoadTask passes its error through as Error; a valid task returns true and leaves the task loaded.